The comments around picking leave two behaviours unexplained. For `hitNormal`, "the normal of the face's front side" does not say which side is meant. For `pickSprite`, nothing says why texture places outside the image yield no hit. Readers need both spelled out so the behaviour is not changed by mistake.

`hitNormal` interpolates the vertex normals when the buffer has them. Otherwise it falls back to a face normal, and the comment only calls that the "front side". The point that matters is consistency: the side should be the one a front face's vertex normals point to. Then a mesh reports the same side with normals or without. I am only sharpening the comment to state that. Whether the fallback computation really picks that side still needs a look, and so does its winding convention. A test worth having picks the same triangle once with normals and once without, and expects normals on the same side.

In `pickSprite`, s and t are 16.16 fixed-point places into the image. The early return rejects anything below 0 or at or above 0x10000. A comment should say why. Off the image nothing is drawn on either side, so there is nothing to hit. A negative place would also index before the texels when the image is read. I keep the check as it is. A test should pick just outside each edge, including the negative side, and expect no hit.